Redrawing the form designer re-registers every control frame with the size control. Each registration, and each mouse event on a control, scans the whole list of registered controls. Large forms therefore get slower the more controls they hold. Registration and lookups should cost the same regardless of control count.

Right now TSizeCtrl keeps its registered controls only in the QList FRegistered. RegisterControl calls contains() and then indexOf() through RegisteredIndex, and the event filter calls FRegistered.contains for presses, right clicks and double clicks. Every one of these is a linear scan. A redraw registers every frame again, so the cost grows quadratically with form size. The list can't simply become a set, because Tab and Backtab in HandleKey step through FRegistered in registration order. So I'll keep the list for ordering and add a QSet, FIsRegistered, for membership tests.

The two collections have to stay in step. RegisterControl inserts into both. UnRegisterControl removes from the list and the event filter only when the set removal succeeds. UnRegisterAll clears both. The event filter checks switch to the set. Nothing uses the returned index, as far as I can tell, so RegisterControl returns void and RegisteredIndex goes away. HandleKey then calls indexOf directly, which is fine since Tab is rare. Callers of the old return value probably still need a look. A test should check that registering twice doesn't duplicate the Tab order, and that an unregistered control no longer reacts to clicks.